Result rows keep presentation details: picture numbers, text colours, a tag string that marks files without ID3, and the text shown in each cell. Code that needs a simple fact, such as whether a file is tagged or which lyrics name was chosen, has to read it back out of how the row looks. Rows should hold plain facts, and the views should derive their look from them. Tagging should keep working as it does now.

The tagging code takes the lyrics display name from row.LyricsCell.Text. It does this in three places. TagRowByCopy passes it to TagFileByCopy. TagRow passes it to BuildNewTail. TagFile fills it in when it builds its single-row list. The ResultRow struct is losing its Cell members and getting plain fields. The chosen lyrics file's display name becomes a string field called LyricsName. So each of these three places just switches to row.LyricsName. The value and its meaning stay the same, only where it lives changes.

I considered keeping a small accessor that mimics the old cell. I decided against it, because the point is that nothing outside the views should read display state. TagFile still sets Checked directly. I should check that nothing here relied on SetChecked, which the struct no longer declares.

A test should pin down that the name written into the new tail still matches the name given to TagFile. It should also do the same for a row that was built by the scan.